When an assigned shift's hours are edited and the new hours clash with another shift the same employee works, the overlap check misses clashes and overreacts to the ones it finds. A night shift that now runs past midnight into the start of another shift on the next day is never reported. And when a clash is found, the employee's whole dated row is dropped, so a year of Mondays loses every Monday over one clashing day. Only the days that actually collide should be reported and removed. The rest of the row should stay assigned, whatever the time zone.

Today selectShiftAssignmentConflicts takes the edited shift's own dated rows and fetches every row of shifts whose hours overlap the new ones through selectAllEmployeeShiftsOfOverlappingShifts. It then flags a row of mine when some other row has the same employee, the same DayOfWeek and an overlapping date period. Matching on the weekday alone is the cause of the missed clashes: a 22:00–08:00 night on Monday meets a 06:00 shift on Tuesday, and nothing pairs those rows. The check also only answers whether a row clashes, not where, so the caller can only delete whole rows.

I want to know, for each other shift, how its hours meet the edited ones. They can overlap on the same day, the edited shift can spill past the other's start on the next day, or the other can spill into the edited one. So I load all shifts, skip the edited one by ID, and keep a small record of those three facts for every shift where any of them holds. The same-day case uses shiftWindowsOverlap. The night cases use spillsPast, which is currently private to the UI assignment rows code. I'll move it somewhere shared, probably alongside the day-range helpers the UI code is already switching to. Those same helpers, rangesWithout and daysBeforeNextRow, already cover the hard part of cutting date ranges and finding next-day weekdays. So rather than extend the old loop with more weekday arithmetic, I'll compute the colliding day ranges per pair of rows from the meeting record, and derive the kept parts of a row by subtracting those days.

With the met shifts in hand I fetch their rows through selectEmployeeShiftsOfShifts and group them by employee, so each of my rows only looks at the same employee's rows. The old nested scan compared every pair. A row goes into conflicts once if any days collide, and conflicts keeps the order of own. When the caller passes keptParts, the row's remaining pieces go there, ready to replace it. keptParts is optional and defaults to null, so existing callers keep compiling. It must start empty like conflicts, or I throw VKR_INVALID_PARAMETER. Looking up the meeting with at() is fine, since every fetched row belongs to a shift that was recorded. If no shift meets the new hours, I return before fetching any other shift's rows.

The edge cases are the rows that sit near range boundaries. A night on the last day of a row reaches into a day outside it. A row of the other shift may start the day after mine ends. Edited hours of equal start and end should not count as spilling. Day arithmetic works on dates from dateOf, so time zones matter, and the tests should run in UTC, Asia/Tokyo and America/Denver.

The modify-shift dialog probably needs updating to ask for keptParts and write them in place of the deleted rows along with the shift update. That still needs a look. The test should pin the days that disappear and the number of rows left for the day shift. A year of Mondays with a single clashing Monday should lose only that date. A morning shift overlapping on the same day, and a night shift reaching the next morning, should each lose only the days that really meet. Cases with no collision should not ask at all.